Decoding a large PCX image writes its whole pixel buffer twice: the buffer is first sized and zero-filled, then overwritten by the decoder. For big images this costs a full extra pass over memory. The 8-bit path also has a second cost: it writes past the end of each row into the next one, so it can only use its fast loop while enough rows remain, and the last rows of every image go through the slow one-token loop. I want each output byte written once, in cache-friendly order, and the fast path used for all rows, with decoded output unchanged.

Right now `Decode` reserves `pixelBytes`, advises huge pages, and then calls `resize`, which zeroes the whole block before any row is decoded. The per-layout loop then writes each row straight into `image.pixels` through a moving `row` pointer. `DecodeEightBitRows` gets a raw `std::uint8_t*`. Its fast loop writes runs in 48-byte pieces and single bytes in groups of four pixels, so it can spill past the row's end. It relies on the next row to overwrite the spill, and it restricts the fast loop to `fastRows`, which leaves the last `kOvershoot` bytes' worth of rows to the exact loop.

My plan is to keep the reserve and huge-page advice, drop the `resize`, and build each row in a small scratch buffer that stays in cache. Each finished row is then appended to `image.pixels` with `insert`, so the big allocation is touched exactly once. For the 8-bit decoder I pass the vector itself. Its scratch row gets slack behind it so the whole-piece writes have room, which removes the need for `kOvershoot` and `fastRows`. The fast loop can then run while `y < height` and enough input remains, and a shared `finishRow` appends the row and resets `pos`. Another option was writing directly into the reserved tail through `data()`, but writing past `size()` is not allowed, so the row buffer is the honest way to do it. The slack has to cover the widest overrun, which means a run of up to 63 pixels in 48-byte pieces. The declaration of `DecodeEightBitRows` in its header has to change to take the vector, and the slack constant needs to live next to `kLineSlack`.

For the other layouts I allocate `line` and `indices` only after the 8-bit early return, and reuse one `row` vector of `w * 3` bytes. The Black layout never writes it, so it stays zero, which keeps the zero-filled output from before. Reusing the buffer assumes that `InterleavePlanes` and `ExpandThroughPalette` fill all `w * 3` bytes on every row. I still need to check that, because otherwise stale bytes from the previous row would leak through. On failure the function returns `std::nullopt` as before, so a partly filled vector is simply dropped.

Tests should check that output is byte-identical to before for every layout. They should cover 8-bit images small enough that `fastRows` used to be zero, and the final rows that used to take the slow path. They should also check that `pixels.size()` equals `w * h * 3` exactly, that Black images come out all zero, and that a truncated file still returns no image.